The loopback host can be killed by a single request that has no token. The HTTP library matches a long path or Range header with recursive regular expressions, and when the program starts under a small stack limit, those overrun a worker thread's stack. We want the host to keep running under such limits, with a regression test that starts it that way.

The test helper `start_server` forks, redirects stdout to a pipe, sets HOME and XDG_DATA_HOME, and execs the client with `--serve`. The child inherits whatever stack rlimit the test runner has. On a developer machine that is often 8 MiB, so the crash never shows. The case that matters is a soft limit of "unlimited", where glibc gives new threads 2 MiB, and the library's regex matching needs about 5 MiB at roughly 8 KiB of input. To reproduce that in a test I need to pick the soft limit the child starts under.

So I'm adding an optional `stack_limit` parameter that defaults to `std::nullopt`, which leaves existing callers unchanged. When it is set, the child reads RLIMIT_STACK, replaces only `rlim_cur`, and sets it again before exec. I keep the hard limit as it is because an unprivileged process can't raise it, and lowering the soft limit is always allowed. The call has to happen in the child, not the parent, so the test process itself is unaffected. The fix itself goes in the server, as worker threads with an explicit stack size. The new test should start the host at 2 MiB and send a long page path, a long asset path without the token, one long range and many ranges. After each request it should assert the expected status and that the process is still running.